The test suites carry repeated boilerplate and loose string handling. In the TransferJob test, paths are passed to FileUrl::fromPath as bare C string literals instead of QString literals, which is inconsistent with the QStringLiteral use around them. The aim is consistent, warning-free test code that builds cleanly under strict string-conversion settings, with no change to test behaviour.

In applyFoldsEvents the two destination URLs and the bogus "/not/a/row" URL are built with FileUrl::fromPath taking raw char literals. These go through an implicit const char* to QString conversion. That conversion is exactly what strict QT_NO_CAST_FROM_ASCII-style builds reject, and it is already out of step with the QStringLiteral calls on the neighbouring lines, for example source(QStringLiteral("/src/card"), 100) and the "x" reason. I wrap those three paths in QStringLiteral so the conversion is explicit and happens at compile time. The other tests are being tidied alongside this, with their addSources/addDestinations/wait sequences folded into a stage helper.

I leave the event reason strings inside EngineEvent::DestinationFailed alone. Their field type probably isn't a QString, so wrapping them could fail to compile or change the type. This is a compile-level tidy only, so the existing assertions stay as the check: distinct destination ids, the first failure reason sticking, and the unknown-URL mark being ignored.